Our message boxes can only show the stock button captions, so a prompt like "the file changed on disk" ends up with buttons such as Save and Discard when it should read "Overwrite" and "Reload". We want to give standard buttons captions of our own while they keep their usual meaning. Return should still pick the default button, Escape should still cancel, and the caller should still get the standard button back. Test hooks need to see the captions, so tests can check what the user would have read.

Right now `MessageBox::show` takes standard buttons as flags. The call either goes to a test hook installed by `setNextAnswerForTesting`, which receives a `MessageBoxRequest`, or to a real `QMessageBox`. Either way it is recorded so `shownForTesting()` can report it. The existing `realBox` test already checks title, text, icon and buttons. There is nowhere to put a caption, so any wording beyond the stock texts is impossible.

I want the caller to pass a mapping from each standard button to its caption. The button's identity stays the standard enum value. The alternative the `QMessageBox` API invites is adding custom buttons with roles and comparing the `clickedButton` pointer. That would break the return-a-`Button` contract every caller and hook relies on, and default and escape handling would have to be rebuilt by hand. Keeping standard buttons and only changing their text keeps Return mapped to the default and Escape mapped to Cancel for free. It also means the hook can keep answering with a plain `QMessageBox::Discard`.

The request needs to carry the captions beside the `buttons` flags, with the flags derived from the mapping's keys. It also needs a lookup by button that gives an empty string for a button that is not in the mapping. The real path has to apply the captions to the created buttons. I should check that the existing flags-only callers still compile and behave unchanged, probably through an overload or a conversion.

The test should run the same call both ways. Through the hook, the hook reads the three captions from the request and answers Discard, and `show` has to return Discard. Through a real box, a zero-delay timer finds the active modal `QMessageBox` and collects the texts of its buttons. It then presses Return, expecting the default Save, or Escape, expecting Cancel. If the key did not close the box, the test closes it itself so it cannot hang. In both cases the sorted captions must be Cancel, Overwrite and Reload. The first recorded request must carry Save, Discard and Cancel as its buttons, and asking it for the caption of Ok must give an empty string.